The report spool code has to read spooled report files back and write new ones without trusting whatever sits at a path. Today the file utility class cannot read a file only when the path itself is a regular file: it may follow a link, or block on a FIFO. It also cannot create a new owner-only file that never replaces an existing name. Both are needed so that spooled reports are read and created predictably even when another process races on the same names.

Right now CFileUtil offers RenameFile and similar helpers, but nothing that refuses a symbolic link, directory, FIFO or device at the moment of reading. A check before the open leaves a window in which the name can be swapped. So I want ReadRegularFile to open with O_NOFOLLOW and O_NONBLOCK and check the type with fstat on the opened descriptor. It returns a status (ok, missing, not regular, too large, failed) rather than a bool, because the spool caller probably treats a missing file differently from a bad one. The size limit is checked against st_size and again while reading, since the file could grow mid-read. `out` is cleared on every answer but kOk.

For creation, I write the data under a temporary name made by mkostemp with mode 0600, fsync it, and then link() it to the final name. link() fails with EEXIST on any existing entry, so nothing is replaced, and the temporary name is always unlinked afterwards. This beats a plain O_EXCL open because readers never see a half-written file. The Windows side needs the same behaviour, treating any reparse point as not regular. Tests should cover a regular file, a missing path, a link (made with CreateSymbolicLinkW on Windows, skipped where no link can be made), a directory, the size limit, and creation over an existing name.